Saving a store's changes walks every entry in the store, even when only a handful of records have been added, edited or deleted. With large loaded tables, this makes each save cost time in proportion to the whole table. The same full pass happens on commit and on revert. The store should be able to hand the save code just the records that changed since the last commit or revert, each one listed once. That keeps the cost of a save in line with the size of the edit.

Right now the cursor keeps only m_entries. CommitChanges and RevertChanges loop over all of it. On the save side, settleNumbers, writeTable and the anyChange check in saveChanges also call Entries() and then skip anything Clean or Discarded. Nothing records which entries moved off Clean, so every one of these passes is linear in the table size. Filtering by status inside the loop is already what they do. Keeping a cleverer status filter would leave that cost in place, so I want a list that is maintained at the moment an entry's status changes.

I'll add m_changed and append to it at each point where an entry leaves Clean. In PostRecord that happens when a Clean entry becomes Modified, and also for every new Inserted entry. In DeleteRecord it happens only when the entry was Clean, because a Modified entry is already on the list. An Inserted entry that gets deleted becomes Discarded and stays on the list, which is harmless since writers skip Discarded. The subtle case is RevertRecord. When a Modified or Deleted entry returns to Clean, it has to come off the list, or a later edit would push it a second time. I search from the back because the entry was most likely listed recently. Commit and revert then iterate the list and clear it in one step with std::exchange, and releaseAll clears it as well. The three save loops switch to ChangedEntries.

The test should pin down uniqueness and membership. It covers an entry edited twice, one reverted and then edited again, a loaded entry that is deleted, a new entry, and a new entry that is deleted. The last of these should still be listed. Order isn't guaranteed, so I compare the lists after sorting them. The list should be empty after load, after commit and after RevertChanges. The final column values confirm that the revert undid only the change made after the commit.